The network browser only lists servers it discovers by itself. A user who knows a server by name or address has no way to add it and reach its shares. A "known servers" group is wanted, with an add-server menu entry and a prompt that accepts a name or address. Bad input should get a clear Japanese error.

This header holds the Japanese UI strings for the network browser as inline constexpr char arrays. Examples are kOpenFailedSuffix, kTableFull with its 1000-entry limit message, kUnknownError, and the connect/disconnect strings. Nothing in it supports servers that the user enters by hand. Because the UI pulls its text from here, the new feature needs its wording in this file rather than as literals in the view code. I need a group label for the hand-entered servers, a menu item "サーバーを追加...", an input prompt, a validation error, and a cancel button label. I keep them in the same style as the existing entries and place them with the general messages, not in the connect section.

The error text is the contract for the validation code. It accepts a host name, an IPv4 address, or an IPv6 address in brackets, and rejects a bare IPv6 address. The parser elsewhere still needs to match that. Tests on it should probably cover bracketed versus unbracketed IPv6, empty input, and stray whitespace. The menu, the dialog and the group node still need to be wired to these names.